When a clerk picks a truck into a bill and the bill's contract has no price line for that truck's pump type, every price on the bill quietly becomes 0. Nothing tells the clerk, so a bill can be saved at zero and nobody notices. The rule itself should stay: no price line means all prices are 0. But the clerk should get a notice at the moment of picking that names the contract and the pump type, so they can check the contract or pick another truck. Picks that do find a price line should behave exactly as before, with no box.

At present pickTruckIntoBill runs a FetchData for priceFl, priceTB, priceTB2 and priceTB3 from contractdtl, filtered on the truck's pumps and the contract number. If no row comes back, found is false and the price lambda writes 0.0 into every price field. I keep that fallback as it is. I only add an info box through cf->MsginfoBox when found is false. The box says that contract [x] has no price for pump type [y], that the prices are 0, and that the clerk should check the contract or pick another truck. A plain notice fits better than refusing the pick. Refusing would change a rule the billing tests already pin down ("no price line: 0"), and the clerk may really mean to price at 0.

This new box affects the tests in this file, because the dialog harness checks what pops up. In PickersPullTheContractAndItsPricesIntoTheBill, the bare truck has pumps 52米 and no price line. That pick now has to expect the message, built from the contract and 52米. I give it the leading part of the text, up to ",单价都为0", and expectMessage probably matches on that. The same test still checks that all four prices read 0.

Two other tests pick trucks with pumps 37米 under contract "HT"+tag but never insert a ContractDtl row for it. These are ACancelledTruckPickReadsNoCrewAndChangesNothing and RepickingATruckReplacesTheCrewItBroughtAndKeepsTheChosen. If their picks reach the price lookup, they would now raise an unexpected box. These tests are about the crew, not about prices, so I won't make them expect the message. Instead I seed one 37米 price line (20, 3200, 1000, 1600) in one execAll with their existing setup. In the repick test the second truck is also 37米, so that one line covers both picks. The test should pin down two things: the box appears exactly when no price line exists, and the prices are still 0 in that case.